Block-diagram slides do not survive being read back. When a canvas laid out from block-diagram markup is opened again, the reader does not recognise it. It hands back the slide as a raw canvas of boxes, ellipses and connectors, so the author loses the nested blocks, their down or right flow, ellipse shapes and links. Method and communication slides already come back as the markup that produced them. Block diagrams should too, but only when that markup lays out again to the same canvas. Anything else should still fall back to a plain canvas.

Today recognize_uncached tries the simple method, the branching method and the communication recognisers in turn, and otherwise returns a CanvasSlide. Nothing reads block diagrams. The comparison underneath also rules them out. element_matches handles boxes through box_matches and returns false for anything else, so an ellipse or a connector never matches, not even itself. Even a correct reading of a block slide could not pass the compile-and-compare check that guards every recogniser.

First, then, element_matches has to accept an EllipseShape the way it accepts boxes: position and size within the agree tolerance, and the same label. A ConnectShape should match on plain equality. Its endpoints are id-plus-side strings and arrow flags, so there is nothing to round. The shared test that expects an ellipse not to match itself has to flip. It should also check that an ellipse moved by just over half a point no longer matches.

For the recogniser I want to work from geometry and then verify, as recognize_communication does, rather than trust some stored source. Author elements must all be boxes or ellipses with finite positions. Containment of one rect inside another gives the nesting, and a block's direct children are those held by no deeper block. Among siblings, the flow is Down if, sorted by y, none overlaps the next vertically, and Right if the same holds along x. A single child inherits the parent's flow. A group that neither stacks nor lines up makes the whole reading fail. Dashed or bold boxes are not blocks. An ellipse holding anything is rejected. A leaf needs a label. A flow is recorded only where it differs from the inherited one, and at the top level only when it is not Down. The canvas must carry at least one _layout-lead- element. It must have no methodnumber, unique ids and a figure number that communication_figure accepts. That keeps it from claiming slides the other recognisers own. I put it after them for the same reason.

Links come from the _layout-link-N connectors. N must parse completely with from_chars, and a malformed suffix or a non-connector rejects the slide. I order links by N through a map, strip the @side suffix from each endpoint, and map arrow_start and arrow_end to None, Start, End or Both. Everything ends with compiles_to(slide, c), so a guess that does not lay out identically is dropped.

That check only works if the layout reproduces its own output exactly. Two things in the layout file need care. Leaf widths and shifted sizes have to be rounded to hundredths the way stored geometry is, or a re-laid-out width drifts past equality. Links between blocks side by side currently leave their sides unnamed, which probably cannot be recovered from the stored strings. Naming @right/@left as well as @top/@bottom fixes that. The header also needs a declaration of recognize_blocks.

Tests should round-trip block slides through layout and recognition. They should cover nested blocks, a Right flow inside a Down figure, ellipses, and each arrow kind, including links between blocks side by side. They should also pin the refusals: overlapping siblings, an ellipse with children, an unlabelled leaf, a dashed box, a bad link suffix, and a canvas without lead elements. Each of these must come back as a plain canvas.